When a network session ends out of step, kerzonk says "the game so far is kept in the replays folder", even if no game was running at that moment. The notice should say that a game is kept only if one was under way, so players are not misled.

Today `RunNetworkGame` builds the end notice from `session->EndText()`. When `end` is `SessionEnd::OutOfStep`, it adds the fixed suffix about "the game so far". A session can fall out of step between games, for example after a solo game has ended and play is back at the title. In that case the suffix promises a replay that may not exist. I will reword it to "the game under way, if any", and work out the suffix first so the stream line stays short. Other tests that match the old wording probably need a look.

In `ASoloGameOfASessionIsKeptButSetsNoBest`, the solo input lambda picks its value with a ternary that mixes an empty braced vector and an element of `moves`. I am turning it into an early return for readability. Behaviour does not change: it sends no input once `playerPhase[0]` is `PhaseGameOver`, and otherwise picks one of the 13 moves from the frame-seeded value. The tests should still pin down that a solo game in a session is kept but sets no best.